The publisher decides which transform packets go to the server by matching bare numbers, so nothing ties that choice to the transform's own packet kinds, and no test checks it. Once publishing has started, every video, audio and other packet meant for the server should be sent, and any kind the transform does not define should be dropped. This should be pinned down by a test so that a renumbering or a missed kind is caught.

In CProtocol::HandleDetail the parameter block is handled on its own. Cases 2, 3 and 4 fall through to the packet counting and sending below the switch, and the default returns. Those numbers probably are REMUXA_DATA_VIDEO, REMUXA_DATA_AUDIO and REMUXA_DATA_OTHER, but the code does not say so. If the header's values ever moved, the protocol would quietly send the wrong packets. I'm replacing the literals with the named constants and noting that these are the packets for the server. I'm not restructuring the switch, because the parameter and default branches are already right.

The test belongs beside publicationAtFirstFramePacket in TestPublisherCalls, as a data-driven packetKinds. It builds a ReadyPublisher on PROTOCOL_RTSP and opens the gate with a key video frame. It checks that exactly one packet went out, then delivers the kind under test as REMUXA_FRAME_OTHER, so it is not a key frame that could open the gate itself. The send count should then reach two for video, audio and other, and stay at one for unknown kinds. For those I'm using 0 below the defined range and 6 above it, which covers the default branch on both sides. Opening the gate first keeps the test about dispatch by kind, not about when publication starts.